Redrawing one cast member gives a different file name from the first run when the member's name is long. The first run cuts the name so the file fits in the job folder. The redo path does not cut it, so it looks for a file that does not exist and writes a second image next to the original. This source file also still has unresolved merge-conflict markers, so it does not build. Every place that names a member's image should produce the same fitted name for the same folder, so a redrawn member replaces the one that failed.

The file still has conflict markers near the top. One side declares the sheet and group-picture names as char arrays and adds a file-local member_file_name that takes the folder and runs the cleaned name through fit_name with the "01_" prefix and ".png". The other side takes the names from CAST_COLOR_SHEET, CAST_GREY_SHEET and CAST_GROUP_PICTURE. Lower in the file, the public member_file_name takes only the index and the name and never cuts anything. So the first run (probably through the local copy) and run_cast_redo build different names once a name is too long to fit.

I resolve the conflict by keeping the macro-based constants and dropping the local copy. The folder-aware body moves into the public member_file_name, whose signature gains the folder. Keeping both an anonymous-namespace version and a public one would invite the same drift again. The fitted name depends on the folder, so every caller has to pass the real job folder. Those callers are run_cast_redo here, plus the image listing, the 409 "already done" check and the JobRecord member URLs in cast_redo. The header comment should say that the same folder gives the same name and that cast.json keeps the whole name. Any other users of the old two-argument form still need a look.

The padding only adds a leading zero to a one-digit number, so index 9 gives "10_". A test should check that a short name comes out exactly as before. It should also check that, for a long name, the first run and a redo in the same folder produce the identical fitted name, so the redo finds the file and replaces it rather than adding another.